The headless test backend gets two things wrong. First, when a timer's handler takes time, for example by waiting on a message box, the next tick is counted as if the handler returned at once, so "one catch-up tick, not a burst" does not actually happen. If the handler restarts the timer instead, its fresh schedule can be lost. Second, headless controls report no picture handle, so code that hands a form's icon or an image's picture to the system, such as the tray icon, cannot be tested. Timer behaviour and picture handles should match a real system.

In Backend::Advance I pick the earliest due timer and move the clock to its due time. I then work out its next due time, the later of due plus interval and the current clock, with a bump of one if that equals due. Only after that do I dispatch Fire. So the next due time comes from the clock before the handler runs. A handler that advances the virtual clock never pushes its own next tick forward, and the comment about a slow handler getting a single tick at once is not true of the code. The fix is to reschedule after Dispatch, using the clock as the handler left it.

Moving the reschedule after the handler creates a new problem. The handler may disable its timer, which makes Schedule erase the entry. It may also re-enable it or change its interval, which makes Schedule write a fresh due time. Overwriting that fresh time with fired.due plus interval would undo the handler's choice. The iterator from min_element also cannot be trusted after the dispatch. So I look the timer up again with find. I give every Schedule call a rising generation number, stored next to the due time in a small struct in timers_. I only reschedule when the entry still exists and carries the generation I copied before firing. Comparing due times instead would fail when a restart happens to produce the same value. I drop the plus-one bump, but I still need to check that Schedule never keeps a timer whose interval is zero, so the loop cannot spin.

Tests should pin down several things. A handler that advances the clock past several periods gets exactly one immediate tick. A handler that restarts its timer keeps its new due time. A handler that stops its timer gets no more ticks.

Separately, ControlPeer needs PictureHandle. It returns a nonzero handle, handle_ + 1, for a form with a non-empty Icon or an image with a non-empty Picture, and 0 otherwise. That keeps it distinct from the window handle, so tray tests can check which handle was passed.